The shared test helpers that describe annotations as plain data (tracks with a label and segments with bounds, title, comment and video number) use a "Spec" suffix, and their variables are all called `specs`. That reads as if they were specifications or expectations, when they are simply annotation data, including data read back from a track list. It also sits awkwardly next to the export format type in the same tests. I want names across the subtitle, table and helper code that say what these values are, with no change at all to what the tests check.

The subtitle tests build their inputs from vectors of `TrackSpec`, each holding `SegmentSpec` values. `ExpectedCues` walks them to predict what each cue should show. `WithoutMarkup` copies them, replacing '<' with '(' and '{' with '[' because SRT has no escaping. Two tests feed them through `BuildTracks`: FfmpegReadsTheSameCues and PlayerShowsEachCueOverTheVideo. Every local holding one of these vectors is called `specs`.

The name is the problem. The helper header already calls these "Annotations written as data", with bounds set exactly as given, reversed or negative included. Nothing about them is a specification. `DescribeTracks` returns the same type after reading a `TrackList` back, which makes "spec" plainly wrong. The table tests also hold a format object from `FindExportFormat`, which the other code declares as returning `ExportFormat`. A reader there would otherwise meet two unrelated "spec" ideas side by side. So I am renaming the structs to `TrackData` and `SegmentData`.

I do not want to keep the old names as aliases next to the new ones. That would leave two words for one thing, which is the confusion I am trying to remove. These are test-only helpers, so a clean rename across every user is cheap.

For the variables, the obvious word, `tracks`, is already taken in both subtitle tests by the `TrackList` that `BuildTracks` returns. So the vectors become `annotations`, matching the header's wording. In the helper source, the per-track loop variable `spec` cannot become `track` either, because `track` already names the appended `Track*`. I will call it `entry` there, and in `DescribeTracks` and `RandomTracks`, where the same per-element variable appears. In this file the loops in `ExpectedCues` and `WithoutMarkup` already use `track` and `s`, so only the type names change there. Also, `WithoutMarkup` takes its vector by value and returns it, and that has to stay, because FfmpegReadsTheSameCues binds `srt ? WithoutMarkup(sets[set]) : sets[set]` to a const local.

Behaviour must not move at all. `ExpectedCues` keeps the same ordering comment and the same "piste : titre" logic. `WithoutMarkup` keeps the same two replacements, and the hundredths-of-a-second table in the player test keeps every value. Beyond this file, the same rename has to reach:
- the helper header, covering the structs, `Milliseconds`, `BuildTracks`, `DescribeTracks`, `HardTexts` and `RandomTracks`;
- the helper source;
- the segment table tests, where `specs[t].label` and `const SegmentSpec& segment` appear inside the row checks.

The table tests also refer to the export format type, which the other code names `ExportFormat`, so those declarations need to use that name. I should search the whole test tree for `TrackSpec`, `SegmentSpec` and `specs` to catch any other user, probably including round-trip or import tests.

No new test is needed, since this is purely naming. The check is that everything compiles and that the existing suites still pass with identical expectations:
- the ffmpeg cue comparison for both "srt" and "vtt";
- the player check at each cue's midpoint;
- the Python table reading;
- the byte-identical TSV re-export.

A passing build plus a clean search for the old identifiers is what pins this down.